Loading the address book is slow: every load sets up a fresh reader connection, and the tree signals each new node one by one. Loads should be faster, and the test must still prove that a customer added mid-load restarts the fill.

Today the test for a customer added during a sliced load hooks `rowsInserted` on the tree's model. It counts insertions and, on the second one, schedules the late customer with a zero-delay single shot. That relies on each node reaching the view as its own insertion. Once `FillSlice` wraps each slice in a bulk load, the view should see one reset per slice instead. The insertion signal probably never fires, so the late customer would never be added and the test would pass or fail for the wrong reason.

So I key the test on `modelReset`. A reset alone is not enough: `Apply` also resets the tree when the data lands, and an empty tree can reset too. I therefore act only while `page->Loading()` holds and `bar->Root()->ChildCount()` is non-zero, which means the tree is half built. I act only once, tracked by an `added` flag rather than a counter. The single shot stays, so the customer is added after the slice returns. The test should still pin down that `duringLoad` is true, meaning the bar is disabled while loading, and that the late customer ends up in the filled tree.